The graph view page test counts signals by hand. It connects lambdas that bump an integer for `chartStateChanged` and set a bool for `printDone`. This is ad hoc, and each check adds throwaway local state plus a connection whose lifetime nobody has to think about. It should use Qt's standard way of recording emitted signals, so the assertions read plainly and any unexpected emission is easy to inspect. The checks must stay the same: exactly one state change after activation, and no print-done signal after a print that is cut short by a refresh.

In `DrawsSeriesAndSwitchesTypeKeepingZoomAndHiddenSeries` the test counts `chartStateChanged` emissions with a lambda that increments `nStateChanges`, and it notes `printDone` with a lambda that sets `bPrintEnded`. Both connections go straight to `QObject::connect` on `dlg` with lambda functors and no context object, so they only stay valid because the captured locals outlive the dialog's use in this test. It works, but it is hand-rolled bookkeeping that QtTest already provides.

I'll swap both for `QSignalSpy` on `dlg`, which means adding the `QSignalSpy` include. The state-change check becomes `stateChanges.count()` equal to 1 after `ActivateAndWait`. The print check becomes `printDone.isEmpty()` after the refresh is triggered and the loading wait finishes. I considered keeping lambdas but adding `&dlg` as a context object. That would only deal with lifetime and still keep the manual counters. The spy records every emission, arguments included, so it is the more idiomatic choice and is easier to extend later. The spies are created at the same points where the connections are made now, so what each one observes is unchanged. The state spy is set up before activation, and the print spy just before `PrintChart()`.

One thing to verify is that the spies are constructed successfully. `QSignalSpy` needs a valid signal, and with member-function pointers that is checked at compile time. The test should still assert what it asserts now: a single state change, and no `printDone` emitted when `RefreshChart` interrupts printing. I'll also make the tidy-up in the `FilterSet` test, folding `a` and `b` into one declaration.